When a channel holds buffered bytes that cannot be written, for example on a full device, a seek still reports success and the bytes disappear without any error. A seek should fail when held bytes could not be written, so callers learn about the lost data.

Right now ChannelSeek calls WriteOut and ignores what it returns. It then empties the buffer and returns success or failure based only on StreamSeek. So if the pending bytes fail to write, for instance on /dev/full, the data is dropped and the seek still returns 0. ChannelFlush already reports this case through its return value. The seek should do the same. I want to keep the result of WriteOut and return -1 if either the write-out or the stream seek fails. I still want the buffer emptied and the seek attempted after a failed write, so that the channel ends in a known state and the held bytes are gone instead of lingering.

The header comment should say that -1 also covers unwritten bytes. The test opens /dev/full, writes 10 bytes that are only buffered and so report 10, and then seeks. The first seek must return -1. A second seek must return 0, since nothing is held any more. Close should then return 0.